The moving average used for rate smoothing can be poisoned for good. One NaN or infinite sample, or a weighted step that overflows, makes every later output non-finite. Such a sample should simply not be taken: the average should stay as it was, as though the sample never arrived. Separately, the signed fixed-point status text has to be written out in full for any finite value, including ones as large as 1e308. The PID code also needs an unsigned counterpart of that formatting for its status messages.

Right now `EMA::update` copies the first sample straight into `y` and after that mixes in `alpha * x + (1 - alpha) * y`. A NaN or infinity is taken in either way. Once `y` is non-finite, no finite sample can bring it back. I'll work out the candidate value first and commit it, along with `inited`, only if `std::isfinite` holds; otherwise I return the old `y` unchanged. This also covers overflow coming from a weight above 1 (for example 3 applied to max and -max), and a bad first sample, which has to leave `inited` false. The test should compare against a twin filter that never sees the bad sample, both right after it and on the next good sample. The PID update probably relies on this when it runs the filter on a copy before committing.

`format_signed` writes into a 64-byte buffer, and `snprintf` truncates silently. The largest double in fixed point has 309 integer digits. I'll size the buffer with a first `snprintf(nullptr, 0, ...)` call and then format into a string of that length. The same helper also gives me `format_fixed` for the PID override message. The tests should compare against `std::to_chars` output and check the length for max, as well as inf, nan and negative zero.